The benchmarks report one figure for the delay from an answer's last byte to the start of its completion, but they do not say where that time goes. Today the delay could sit in the 150 ms read interval on the event thread, in the hand-over of the bytes to the user-interface thread, or in Timer_Rx's 5 ms settling time, and nobody can tell which. The wanted outcome is that both the cyclic bench and the window bench also print and record the median and worst of each of these stages.

The shared bench header already has SendPathTrace, which splits the send side into stages and prints each one through Report and Result. The receive side has no such split. The total "last answer byte -> completion" is the only number we get, so I can't tell if the 150 ms read interval dominates or if the hand-over is slow. I'll add a sibling struct that takes four series. The first two, last-byte stamps and completion-start stamps, are paired by exchange index. The other two are every read that returned bytes and every hand-over that ran, each in time order. It prints total, read, handover and settling rows, keyed so that each bench can use its own prefix.

To match the stages, for each exchange I take the first read at or after the last byte, then the first hand-over at or after that read. Both have to fall before the completion. Since both stamp lists are sorted, lower_bound does the search, and I need <algorithm> for it. Pairs whose delay is not positive or is over 400 ms are skipped, because those are not this exchange's answer. The loop also stops at the shorter of the two paired vectors.

The stamps come from other places. StampingDevice has to record each Read that returned bytes, under its mutex. The cyclic bench wraps the dispatcher so it stamps each posted piece of work when it runs. The window bench watches MetaCall events to the Qt dispatcher with an event filter. A check should confirm that the three stages add up to the total for every counted exchange.